The match set-up stores the computer level as a free-form name string. Every reader has to check that name again, and the checks are scattered: the set-up itself, the replay reader, the command line and the network message. An unknown name can reach a set-up and only be caught later. The level should be a real level value. It should be named only when text is written and checked once when text is read.

At present the pause screen works with names. It builds the level row from MatchSetup::computerLevels(), which is a cached list of name strings made from the real levels. It cycles by searching that string list for setup.level, and it prints setup.level directly. Once the set-up holds a ComputerLevel, the screen can take the list of levels straight from computerLevels() and hold a const reference to a vector of ComputerLevel. The std::find still works because levels compare equal. For display the screen calls computerLevelName. The fallback to index 0 when the level is not found stays, though it should no longer trigger.

The rest follows from this. I drop the string cache and isComputerLevel, and MatchSetup::problem no longer checks the level. fromText rejects an unknown name itself, through findComputerLevel. The recorder converts the levels to names for the replay. The options parser and the replay reader share one level-list helper, and the net reader gets a lookup that takes a number. I keep the replay file text as names, so saved files still read the same.

A test should show that stepping the level row wraps around in both directions. It should also show that the row label matches the level name, and that a set-up text with a bad level name gives the "no computer level is called" problem.